Several test files each carry their own private copy of the same two small helpers: read a whole file into bytes, and write bytes to a file, succeeding only if every byte landed. They go by different names (readAll, contents, writeFile, putFile) and are repeated word for word in the guide-window tests, the PDF writer and PDF export tests, the output-file tests, a CSV example header and a program-run support file. I want one shared test helper for this that every test uses, so the behaviour stays the same everywhere and any fix needs making only once.

In the guide-window test file, a local writeFile opens a QFile for writing. It returns true only if the open succeeds and write() reports exactly bytes.size(). writeAnimations uses it to lay down each .gmm picture. failedPicturesLeaveTheStepsGoing uses it to overwrite some pictures with PNG bytes, and the current-directory and data-folder tests use it to put recoloured animations in other temporary folders. The same function, sometimes under the name putFile, sits in the PDF writer test, the PDF export test, the CSV example header and the program-run support file. A matching reader that returns an empty QByteArray when the open fails appears in several of those files and in the output-file test. An ExportRun::written member also inlines the reader. That is a lot of copies of very little code.

I am putting both helpers in one support header under a testfiles namespace, with put for writing and contents for reading. A namespace fits better than lifting one file's copy into a shared header such as the CSV example one. Neither name then collides with the locally named readAll, contents and putFile while files migrate, and each call site says plainly where the helper comes from. The semantics have to stay exactly as they are now. put returns false on a failed open or a short write. contents returns an empty array on failure, so callers that compare against expected bytes still fail loudly rather than crash.

In this file I include the new header, delete the local writeFile, and switch every call over. The QFile include then goes, since nothing else here uses QFile directly. Its other Qt includes stay. Each of the other files loses its copies and its QFile include in the same way. The exceptions are the output-file test, which keeps QFile because it uses it elsewhere, and the PDF export test, which loses no include. The program-run support file probably had header declarations for contents and putFile that need removing too, and any test calling them needs a look.

No new behaviour is being tested. The existing suites are the check: the guide-window tests should still find their pictures, and the PDF tests should still see their old files kept or replaced, with the results unchanged.